When the game saves the player's settings at the end of a run, it writes its whole remembered copy over the file. Anything written meanwhile is lost, whether by another running copy or by a hand edit since the file was read. Only the player's own changes should be written, and everything else should stay.

Today PlayerSettings::keep builds the settings to write by starting from the copy it read at startup and laying the player's choices over it. It then calls saveSettings, which puts that whole set into the file. Any value someone else wrote after startup is lost. The header needs a second entry point, saveSettingChanges. It takes both the before and after settings, re-reads the file under its lock, lays over it only the fields and bindings that differ between the two, and writes the result. Keeping the merge inside the config layer keeps the file lock and the comment-preserving write in one place, instead of making callers read and compare. keep then compares against run and passes run as "before". When the save succeeds it moves run forward, so a second keep does not write the same changes again.

Some edge cases need care. If the file is missing, the defaults are the base. A binding that changed to unbound has to clear that slot in the file's bindings. The player name should now count only when it differs from the run, just like the other fields. Tests should cover three things. First, a field edited in the file after the read survives a save that changes a different field. Second, a field changed by the player overrides the file. Third, nothing is written when nothing changed.